When the daemon loads its configuration, it regenerates the quickwit config file from its template by truncating and rewriting the existing file in place. If the process dies partway through, quickwit can be left with an empty or half-written config, and anything reading the file at that moment sees a partial result. Regeneration should swap in the new contents whole, so the previous file stays intact until then. It should also keep the file's existing permission bits.

Right now load_config renders the template and hands the text to a local write_text helper. That helper opens an ofstream with trunc, streams the text in and flushes, then turns errno into a failure. The truncation is the weak point. A crash, a full disk or a kill between the open and the flush leaves cfg.quickwit_config empty or cut short. A reader that already has the file open also sees it change under it, because the same inode is rewritten.

I'll take write_text out and use platform::replace_file_contents from platform/file_replace.h, which probably writes a temporary file and renames it over the target. Once write_text is gone, nothing here needs <fstream>. A local write-then-rename would also work, but it belongs in platform code, where it can keep the mode bits and handle each OS's rename rules in one place. I still need to check that the helper does both. Its error goes out through std::unexpected as before. I'll add a short comment at the call site saying why the file is replaced whole. The test should pin down three things: the rendered file gets the new text, a hard link to the old file still reads the previous content, and the owner-rw/group-r permissions survive.